Opening a file in the editor only imports a fixture definition when its suffix is .qxf. Any other fixture definition goes down the profile path and fails. Opening should accept any definition format the importers recognise, while .LDF files still open as profiles. Import notes should also show up as a proper report instead of a block of joined text.

Today openProfile routes a chosen file to importQlcFixture only when its suffix is "qxf". That function calls readQlcDefinition and importMode and builds the fixture name for the mode dialog inline. Because QLC+ is hard-wired into both the routing and the types (QlcDefinition, QlcMode), adding another format would mean another special case. I am moving the reading and mapping behind an Import namespace. It gives a format-neutral Definition, readDefinition(path), importMode and displayName. A suffix lookup, formatForSuffix, decides what is a definition file. LDF is excluded explicitly so a profile never goes to a reader. Import notes go through showReport instead of a joined information box.

This test file only needs to follow the new names. Import::readDefinition(MiniSpot) and Import::importMode are swapped in for the old calls, and the includes become the import headers. What it checks stays the same: a command-line import saves byte-for-byte what an editor import followed by visiting each derived page would save. The other tests get the same renaming. Any test of the QLC+ reader that works on bytes keeps calling Import::readQlcDefinition directly.